Destroying a grid view while a cell editor is still open can crash or touch freed memory. Closing the editor commits its text to the settings model, and that model may already be gone by then. Tearing the view down mid-edit has to be safe.

Right now the CGridView destructor is defaulted. Member destruction runs in reverse declaration order, and the child QTableView is deleted later still, by QObject's child cleanup, after every member is gone. The GridModel is held by unique_ptr, so it dies with this object. An editor that is still open in the table can commit to the model while it closes, and at that point the model, and probably tableModel_, are already destroyed. The viewport also keeps this object installed as its event filter, so events that arrive during teardown can reach eventFilter after table_'s owner is half destroyed.

I'll write the destructor by hand. It removes the event filter from the viewport, deletes table_ explicitly and sets it to null, then deletes tableModel_. All of this runs while the model is still alive. I'm not reordering members because the table is a Qt child, not a member, and reordering alone wouldn't pin down when it dies. eventFilter also gets a null check on table_ as a guard. A test should destroy a view while a text editor is open with pending input and check that no crash occurs.